In text-layout pages, a printed double quote is usually cut into two separate boxes, because its two ticks stand apart in print. Each box is then read as a single quote, so the output shows two apostrophes where the page has one ". Lines in text mode should come out with a real double quote when two such ticks sit side by side at the same level. Ticks that are not a pair should be left alone.

Right now, after the boxes of a text line are cut, word spaces set and words segmented, nothing looks at neighbouring boxes together. A double quote whose ticks are cut apart reaches the output as two boxes whose best match is '\''. The existing code in this file, ApplyLineMarks, reorders the candidates of a single character by its position. That cannot help here, because no single box holds the quote. The two boxes have to be recognised again as one.

So in text mode, after segmentation, I walk the line looking for two adjacent boxes. Both must be non-empty with a non-rejected best match of '\''. The second must not have a space before it. The gap between them has to be zero or more and no larger than the wider box. Their tops and heights must agree within a quarter of the taller box, with a floor of one pixel. I take the union of the two boxes and pass it through the BoxRecognizer. The merge happens only if a non-rejected '"' is among the candidates it returns; that match is then rotated to the front. Otherwise both ticks stay as they are, so a lone apostrophe next to another tick is never forced into a quote. After a merge the next pair check starts from the box after the joined one, so runs of three or four ticks pair off from the left.

The header needs <vector> and the recognized_box include, and ReadLine needs the call. Tests should cover a pair that merges, a pair with a space between that does not, a pair that is misaligned or too far apart, and a union that the recogniser does not read as '"'.